The trailing comments on the surface constants in this header are misaligned. The BOTTOM_UP line also runs long because of its trailing comment. It should read cleanly and fit within the project's line length so the file matches the formatting being applied across the other headers.

Today TOP_DOWN carries an extra space before its trailing comment to line up with BOTTOM_UP. BOTTOM_UP's own trailing comment, "the bottom line first in memory: a negative pitch", pushes that line long. The same sort of cleanup is happening in neighbouring headers: trailing comments that overflow are moved above their declarations as /// lines, and the ones left are realigned. This file should follow the same rule.

I considered shortening the comment so it stays trailing. Moving it above as a full sentence keeps the meaning whole and matches how VARIANT_DEFAULT and the display-memory constant are already documented here. TOP_DOWN then loses its padding and keeps a single space pair before ///. Neither value changes, 20 and 21 stay as they are, so behaviour is untouched. The only check worth running is that a formatter pass over the file leaves it unchanged and that the documentation still attaches to the right constants.